The receive-poll benchmark is written against the catch-all QtUi adapter, which addresses widgets through core::Ctl ids. It also steers the terminal by writing terminalState.IdlePolls directly. The program is now dropping that adapter and the shared terminal state in favour of per-panel objects, so the benchmark no longer fits how the program is built and will stop compiling. The benchmark should keep measuring the same thing: a receive poll that always shows its chunk, with the receive area held near its starting size. It should just go through the program's current receive path and the area itself.

Today the benchmark takes `QtUi& ui = *station.program.ui` and does its receive-area work through it. `showLines` clears Memo_Rec with `setText`, appends lines or hex groups with `appendReceived(Ctl::Memo_Rec, …, INT_MAX, false)`, and reads `shownLineCount`. Each iteration refills the area once it passes startLines + 40. Before each `receivePoll` it sets `terminalState.IdlePolls = 1` so the chunk is shown at once. Program no longer builds a QtUi. It builds a `receivePanel` and hands it to the Terminal, and the idle counting appears to have moved inside the terminal's receiver. So every use of `ui` and `terminalState` in the benchmark has to go.

I'm making `showLines` take the Program. It will call `program.receivePanel->clearReceived()` and `appendReceived(texts, INT_MAX, false)`, which keeps the no-auto-clear argument. The line count will come from `Form1->Memo_Rec->shownLineCount()` directly, as the reworked tests already do, rather than adding a panel wrapper just to forward it. For the quiet-line condition I'll call `terminal->receiver.markLineQuiet()`. That names the intent: the next chunk shows at once. Poking a counter from outside would leak the receiver's internals again. I still need to check that `clearReceived` leaves the area empty the same way `setText(…, "")` did, and that `markLineQuiet` has the same effect as IdlePolls = 1, or the numbers won't be comparable.

The hex and text fills stay unchanged, including the single run of 23-group hex text, as do the pause and resume around the refill and the bytes-processed accounting. The include moves from QtUi.h to TerminalPanels.h. There's nothing new to test here. The benchmark just has to build and run for every range, and every measured poll still has to show its chunk.